The payment collector overview lets every user see every collector, even when the collector paid invoice bookings in account ranges the user is not allowed to see. Collectors should follow the same visibility rule as the booking list. Users also need to resend or re-output a collector's payment files that still exist on disk.

Right now the collector header offers only reading, deleting and checking a collector against an amount, and nothing decides whether a user may see one. I will add a visibility check that takes a ListenSicht. If the user has no hidden account ranges, the collector is visible. Otherwise I go through the invoice bookings the collector paid, using ZahlungslaufSpeicher::sammlerBuchungen. For each booked ErfassungenSpeicher row, I skip the row if the user created it. If its Konto or GKonto falls inside a hidden range, the collector is hidden. A collector with no such bookings is shown only to users who see every range. This needs the ErfassungenSpeicher include in the header.

For the files, I build the paths from the company folder plus the DTAUS and SEPA folder and file name in SammlerKopf. I skip empty names and keep only paths that exist. The main window will probably use both helpers in its new payment-run wiring. Tests should cover a hidden range hitting the GKonto, the creator exception, the no-bookings case, and a missing file being left out.